When the editor runs in a web page, saving writes the .dat file and its text source only to the page's in-memory file system, so the user has nothing to keep. After a successful save, the page should offer both files as downloads.

At the moment ed_save writes dat_path and txt_path, resets source_boxes and ed_dirty, and puts a "saved ... and ..." message into ed_status, and that is the end of it. In a browser build those files stay inside the page's file system. The editor core should not know about the browser, so I want to give it a single optional callback pointer, ed_saved. It is null by default. ed_save calls it with both paths only once the save has fully succeeded, right after the status message is set. Early failure returns never reach that call. The web entry point can set the pointer and start the downloads, and native builds simply leave it null.

ed_reset clears the other hooks, such as boxart_open_hook, so it should clear ed_saved too. Otherwise a stale callback could survive a reset. The header needs an extern declaration with a comment saying what the callback is for. A test should check three things: the callback fires exactly once per successful save and receives the same paths named in the status message, it does not fire when a save fails, and it is null after ed_reset.